When the records of a logistic regression fit are split across several processes, each process only accumulates statistics for its own share. The optimizer needs the pass totals for every record: log-likelihood, scores, information, counts and the separation extremes. Otherwise each process optimizes on partial data and the processes diverge.

The accumulator base class in this header has per-pass hooks such as FlushCells, which adds the cells' sums to the scores and information at the end of a pass. Nothing combines those results across processes. The optimizer's FullPass is about to call a merge on its accumulator through the interface, so the base class needs a virtual hook that takes the PassReducer. It also needs the PassReducer include.

The default returns false rather than doing nothing. An accumulator that has not implemented merging must make a split fit fail, not quietly go ahead with partial sums. The logistic accumulator overrides it. It sums LL, weight, row and invalid-call counts, scores and the packed information through one Sum call. It takes the Min of the smallest probabilities and the Max of the largest observed one, which keeps the separation check global. Every process has to call the merge when any process does, or the collective calls hang. FullPass handles that by agreeing on the status first. Tests should check that merged totals equal a single-process pass and that the default returns false.